The line-timing benchmark only reports how long each engine read takes end to end. When that time is worse than the wire and the responder's think time explain, nothing shows where the extra goes. It could be before the request is sent, on the simulated far side, or after the answer's last byte is written. The paced responder should also keep its timing reliably even when the machine is busy. Without both, overhead measurements can't be trusted or blamed on the right party.

Right now PacedResponder::run reads chunks from the pseudo-terminal and appends them to pending. For each complete request it calls answer with the moment its last byte crossed the simulated wire. It keeps only the worst lateness and a count. Nothing records when a request was actually read or when the last answer byte went out, so the benchmark cannot split the round trip. The responder thread also runs at ordinary priority, so scheduler delays on its side blur into what looks like engine overhead.

I'll pass answer the read time as well, store it as lastRequestReadNs_, and store lastAnswerEndNs_ once the final byte is written. Both are atomics so the benchmark thread can sample them after each exchange. I'll also raise the responder thread to SCHED_FIFO with priority 10 via pthread_setschedparam. I deliberately ignore the return value, because without the privilege the call fails and the thread simply stays ordinary. The engine's thread stays unchanged, since it is the thing being measured. While touching the parse loop, I'll make it stop when pending is empty rather than relying only on requestLength to break. That way an empty buffer never reaches requestLength.

The header needs the new accessors and the widened answer signature. TimeEngineOn takes the responder and derives the time from sending to the request being read, and the time from the last answer byte to the exchange returning. A check is worth having that lastRequestReadNs is never after lastAnswerEndNs for a single exchange. Another should confirm that a failed priority change does not stop the responder from answering.